The log panel's tests leave two user-facing behaviours unchecked. The first is that when the panel opens, exactly one level entry in its menu is checked, and it matches the level the model is actually filtering on. The second is that "Select All" selects every row in the view. Either could break quietly. The wanted outcome is tests that catch a mismatched or missing level check and a Select All that leaves rows out.

The panel test already covers row colours, clearing, and following new records only while scrolled to the bottom. It already has an `actionWithText` helper for finding panel actions by their visible text. Nothing yet compares the checked state of the level actions with `panel.model()->logLevel()`. I loop over `Log::instance()->levels()` and look up each action by `levelInfo(number).name()`. Each action must exist and be checkable. The list of checked texts must equal a one-element list holding the model's level name. That rules out three failures: no action checked, several checked, and the wrong one checked. A separate verify on a pointer found by text is better than comparing the checked list alone, because the list comparison would not say which level's action is missing.

For Select All, I clear the model first, because records logged earlier in the process could otherwise inflate the counts. Then I log three info lines and confirm that `view()->model()->rowCount()` is 3. This assumes the info level passes the default filter, which I still need to check. The assertion is that `selectionModel()->selectedRows()` has size 3. It counts rows rather than selected indexes, so the number of columns does not affect the result.